Restoring a profile's default lighting also resets its report (polling) rate to the first setting. The report rate is not a lighting setting, so a user who sets, say, 1000 Hz loses it when they restore the default lighting. The restore should keep the rate as it was.

LightModel::restoreDefaultLight resets the in-memory settings to their defaults. That includes setting settings_.reportRate to 0 alongside colourChoice, extraFlag and triggerKind. It then writes defaultLightBlock(), with only the Effect byte replaced, through writeLightField(0, …, kDefaultBlockLength). The keyboard keeps the report rate inside the profile's lighting block, so the device is reset too, not just the model. Dropping the reset of settings_.reportRate alone is not enough. The default block would still write the template's rate byte, and the device and the model would disagree.

So I leave reportRate untouched in the settings and patch the current rate into block[LightByte::ReportRate] before the write, as is already done for Effect. I update the comment to say the rate is not lighting. The model test for restoring the defaults should expect the written block to carry the prior rate (2 there) and s.reportRate to stay 2. A CLI test should check across profiles that brightness returns to its default while the report rate survives.